The names of the demo's asset files are repeated as string literals in too many places. The asset generator keeps its own list of OBJ names in the model designs, writes textures, shaders and the soundtrack under literal names, and holds a separate pack file list. The runtime loader keeps another table of texture and model paths. If one copy is renamed and the others are not, the generator writes files the demo cannot find. Each asset's file name should be defined once and used by both the generator and the demo.

At the moment each entry in MODEL_DESIGNS carries a literal OBJ name such as "2.OBJ" next to its material library name, title and builder. The generator's writeModels passes design.objName straight to writeObjModel. The loader has its own sceneModelFiles table that pairs those same strings with SceneResources members. The comment on TILE_UNITS and PLATE_UNITS also refers to textures by file name ("1.PNG", "or.PNG", "hr.PNG"). Two separate tables therefore have to agree.

I plan to identify each model design by the SceneResources display-list member it fills, &SceneResources::list2 and so on. The shared scene resources header then resolves that member to a path. On the generator side, writeModels will call a modelDesignPath(design) helper. The texture writer will work the same way, keyed by texture members through sceneTexturePath, and the shaders and soundtrack will take their names from sceneFiles. I am keeping the member pointer as the key rather than an index, so the ordering of MODEL_DESIGNS no longer matters and a mismatch cannot quietly assign the wrong file. I am leaving the .MTL names as literals for now. They are only written beside the OBJ and read back through the OBJ's mtllib reference, so they are not part of the shared table. The TILE_UNITS comment changes to name the texture members.

The ModelDesign struct needs its objName field replaced by a member pointer. The resolver also has to handle the case where a member has no matching entry, so that should be checked. A test should confirm that every design resolves to a distinct path that the loader's sceneFiles.models contains. It should also check that the generator writes exactly SCENE_TEXTURE_COUNT textures.